The on/off switch's knob is taller than its track, so it pokes out above and below. On a card it can also read as a hole, and the off state is not always clearly weaker than on. The knob should sit fully inside the track, with track showing all round, and look smaller when off. This should hold at the base text size and at reduced sizes such as 70%, in every theme.

Today `trackRect` insets the widget by 3 pixels top and bottom. `knobRect` works from the widget instead, making a square of `height() - 4` at y = 2. So the knob runs one pixel past the track at the top and bottom, though it stays within its left and right ends. Where it overhangs, it sits against the card colour. That makes the "knob stands out from its track" check fragile and can make the knob look like a hole. Both states also share one knob size, so nothing in the shape sets off apart from on.

I will derive the knob from the track rectangle instead of from `rect()`. That keeps the two consistent if the track inset changes again. I am also loosening the track to a 2-pixel vertical inset, so the knob has more room. The knob inset scales with track height, about 0.14 when on and 0.25 when off, with floors of 2 and 3 pixels. That way it stays inside at small font sizes and is visibly smaller when off. The floors matter at 70% size, where the proportional inset would round to almost nothing. A very short widget could still give a tiny knob; that probably needs a look. The theme test should pin down, at both sizes and in both states, that the knob lies inside the track, keeps 3:1 contrast with it, is not the card colour, and that on stands out more than off.